Code outside the child's bar can't reach the parents' menu buttons: the one in the child's bar and the one in the picture panel's mini menu. It also can't put its own widget next to the indicator sign (the Ask button) in that bar. Other parts of the window need both to hook in extra controls and behaviour, and they can't do it today.

Right now the ChildBar constructor makes the parents' toolbutton as a local, wires its clicked signal to parentsButtonClicked, and adds it to the bar layout. After that nothing keeps a pointer to it. The same holds for the mini-menu button in PicturePanel. So MainWindow can't hand these buttons to other code, and nothing can put a widget into m_navBar beside the indicator. I'll keep each button in a member with a const getter. MainWindow then gets parentsMenuButtons(), which returns both, and an addBesideIndicator that forwards to the bar. That is better than exposing the whole layout or m_navBar, which would let callers rearrange anything.

For the insertion I cast m_navBar->layout() to QBoxLayout and insert at index 1. That assumes the indicator stays at index 0 and that the layout really is a box layout, so I need to check how the bar is built. The existing clicked connection stays in place. A test should check that both getters return non-null buttons. It should also check that an added widget ends up at layout index 1, right after the indicator.